Every quantile or rank query on the KLL sketch currently rebuilds its sorted view from scratch, sorting all retained values each time. This makes repeated queries on an unchanged sketch slow. Repeated queries should reuse that work until the sketch actually changes.

Today `sorted_view()` is a const method that returns a fresh `SortedView` by value. Each call gathers every retained value with its level weight into a vector of `retained_` pairs, sorts them and builds the cumulative weights. Query paths probably call it once per query, so a batch of quantile lookups repeats the same sort. I'll cache the view in a `mutable std::optional<SortedView>` member. `sorted_view()` will fill it on first use and then return a const reference to it. Eagerly keeping a sorted structure current on every update would slow down ingestion, which is the hot path. Leaving the caching to callers puts the burden on every user.

The cache has to be dropped wherever the data changes. That means `update_many` when `n > 0`, and `merge` once it gets past the early return for an empty `o`. Other mutators, such as any reset or deserialisation, still need a look. Copying a sketch copies its cache, which is consistent. A returned reference goes stale after a mutation. Concurrent const queries now write shared state, so callers relying on unsynchronised reads need checking. Tests should check three things. Repeated queries must agree. A query after `update_many` or `merge` must reflect the new data. Merging an empty sketch must leave results unchanged.